When a profile has a water table deeper than the soil the wall drawing shows, the figure misbehaves. The table is drawn in the strip beneath the toe or off the drawing altogether, and its depth label gets pulled back inside the drawing, where it sits beside nothing it names. The line at the foot that counts labels left out also crowds the soil's lower edge and can run past the right side of the figure. A deep water table should be stated in words at the foot. That line should sit clear of the soil, start under the drawing and fit its width, so printed figures stay legible.

Today PaintSoil runs the soil down to bottom + 1.2 × text, and FrameOf leaves 1.6 × text below the toe. PaintDrawing then writes its note in the last text-height of the area, so the note spans bottom + 0.6 to bottom + 1.6 text heights and overlaps the hatched soil. PaintWater calls its table lambda for every backfill and excavation water level with no check on depth. A level deeper than the drawn soil gets its line drawn down there, or outside the area. Its label then goes to Labels::Place, which clamps any box into the area. The depth text ends up at the bottom edge, detached from its line, and reads as if the water sat there.

The clamping is right for labels whose anchor is inside the drawing and whose box only sticks out. It is wrong when the thing named lies outside. So Place should drop a label whose anchor point the area does not contain, before clamping. That fixes the general case, but a dropped water depth is information the reader needs. For water specifically, I'll decide in PaintWater whether a level is drawable. The drawable depth is (soil end − top) / perBase, relative to the profile top. Anything deeper is not drawn and becomes a sentence, "Water table at … , below the wall", using DepthText like the labels do. PaintWater will return that string, empty when every table is drawn. I considered clipping the drawing or stretching the frame to reach the water, but stretching would squash the wall for the sake of one line, and clipping still leaves nothing to say where the water is.

The soil end is now needed in two places, so it becomes a Frame method, Soil(), at bottom + 0.8 × text. The bottom margin grows to 2.3 × text. The note line occupies the last text height, from bottom + 1.3 to bottom + 2.3, which leaves a gap below the soil. Raising the margin costs a little drawing height, and that seems acceptable.

PaintDrawing joins the water sentence and the dropped-label count with ". " when both exist, and writes either alone otherwise. The note should start at soilLeft rather than the area's left edge so it lines up under the drawing. It should also be elided to the line width with the font metrics, because two sentences together can outrun a narrow figure.

Edge cases: only the first deep table is reported, since the lambda fills the note only while it is empty. If both sides have deep water, one sentence covers it, which is enough for a pointer to the tables. A level above the profile top gives a negative depth and is still drawn as before. The new early drop in Place applies to every caller, so any label anchored outside the area now adds to the "left out" count instead of being pulled in. That is more honest, but callers such as surcharge and dimensions probably deserve a look for anchors that sit just outside the area today.

A test should build a profile whose water table lies below the wall length. It should check that the table is left undrawn, that no depth label is placed, and that the note begins with "Water table at". It should also check that a shallow table is still drawn. Painting the package figures into a PDF at print resolution would catch layout and speed regressions at real sizes.